A request that arrives during one open of the virtual COM port can still act after that open has been closed, and even on the next open if the port is reopened quickly. A late baud-rate setting can start a receive thread for the wrong open. A late settings reply can overwrite the new open's settings. Late handshake or FIFO changes can land too. A receive thread that does not stop within the close's wait also blocks the next open from starting its own thread. Each request should act only within the open it arrived in, and a new open must always be able to receive.

Today the port's sense of "open" is a pair of flags. `portClosed` is claimed by compare-exchange in `OnCreateFile`. `closeStarted` is set under `rxThreadLock` in `doCleanUp` and cleared by the next open. `StartRxThread` refuses to start while `closeStarted` is set. That only covers the window while a close is running. Once the next `OnCreateFile` clears the flag, a baud-rate IOCTL, write or read that was delivered during the previous open passes every check and acts on the new one. There is already a `session` counter, bumped in `doCleanUp` and `UndoOpen` so a polling read ends. But `UndoOpen` bumps it without any lock, and nothing else carries it.

So I want every request to capture the open it belongs to when it enters. `OnDeviceIoControl`, `OnWrite` and `OnRead` each take the current session number first and pass it down, both in the params handed to the family handlers and into `InitGatewaySocket`, `RequestSettingsIfNeeded` and `StartRxThread`. The actual change to port state then runs only if that open is still current, under a lock that the close also takes when it marks its start. That gives the guarantee the old comment in `doCleanUp` only half had: after the close marks itself, no request of that open starts a thread, parks a read, or sends.

I also want `OnCreateFile` to do its already-open test, clear `closeStarted` and take its new session number as one step under the same lock. `UndoOpen` should bump the session and set `portClosed` under it too, so a reopen can never see a half-closed state. The `AnnounceDataLink` call after `InitGatewaySocket` in `OnCreateFile` should move into the socket setup, so whichever path creates the link announces it within the right open.

Keeping `closeStarted` as the gate and checking it in more places would not be enough. It is reset by the very reopen that causes the problem, so a flag cannot tell two opens apart, and a number can. The settings exchange is a case in point. `AskGatewayOnce` talks to the gateway under `SettingsLock` and may take a while. Its reply should be stored, and `settingsNeeded` cleared, only if its open still lasts. A request whose open has already ended should not ask at all.

The receive thread needs the same treatment. `StopRxThread` gives up after `RX_STOP_CHECKS` checks, and a thread still running then keeps `rxRunning` set, so today the next open's baud-rate setting never calls `StartRxThread` and the port goes deaf. The thread should know its open and a start number. "Is a thread running" then becomes "does a thread serve this open". A new start can proceed while an old thread lingers: its handle is set aside, and the old thread ends at its next turn. The destructor and cleanup must then wait on or forget every such handle, not just `rxThreadHandle`. The IOCTL setters in the handler file also need to switch from completing after a plain store to making their change within the request's open.

Tests should pin down several cases. A baud-rate request captured in one open and run after a close and reopen starts no thread. A settings reply that arrives after its open ended leaves the next open's settings and `settingsNeeded` untouched. Two simultaneous opens still let exactly one win. A receive thread that fails to stop in time does not stop the next open from starting its own, and both are joined on destruction. A read or wait parked after the close marks itself is refused.